When a folder is imported into the image bank, a JPEG that is cut short (for example a half-copied file) is probably not handled the way a whole picture is: it may be skipped and left behind, or stored as something other than the file's own bytes. A truncated picture should count as an imported page. Its bytes should be stored exactly as the file held them, and the file should then be deleted like any other stored file, so nothing the user had is lost.

The folder-import test already checks that stored files are deleted and that files which are not stored stay. I suspect importFolder decides whether a file is a picture by fully decoding it. Qt's JPEG reader can fail or warn on a truncated stream, so such a file probably falls on the "not stored" side, or gets re-encoded from a partial decode. What I want is for recognition to depend on the file being a JPEG at all, not on decoding to the last byte. The stored value must be the original bytes, never a re-encoding. Deleting the file stays tied to the row actually being written, so removing it never loses data.

The test first removes b.jpg and c.jpg so that the new file is the only one in the folder. It builds a 400×300 image with varied pixels so the encoded JPEG is large and cutting it in half lands inside the scan data rather than in the header. It writes that half as meia.jpg. It then expects importFolder to return 1, the prompter to show only "Imagens Importadas com Sucesso", rows to reach 11, the last row's imagem to equal the half bytes exactly, and meia.jpg to be gone.